The atomic file writer works out a path's containing folder and its final name with its own private string handling, apart from how the rest of the code base splits paths. These should agree everywhere, so this file should use the project's shared path helpers instead of its own copy.

Today this file has a local FolderOf in its anonymous namespace. It finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise the prefix before the slash. WriteFileAtomically then repeats the rfind itself to cut out the base name, taking the whole path when there is no slash and the tail after the slash otherwise. An empty base (a path ending in '/', or an empty path) leads to a FileError carrying EISDIR or ENOENT. Keeping this split private means it can drift from path handling elsewhere, and the base-name logic sits inline where it is easy to get subtly wrong.

I intend to include base/Paths.h, drop the local FolderOf, and call the shared FolderOf and FileNameOf. I should check that the shared versions give the same results for the cases this code depends on: no slash gives "." and the full name, a leading slash gives "/", and a trailing slash gives an empty name, so the empty-base check still fires. Tests should cover a bare file name, a file at the root, a nested path, and a path ending in '/'.